The main window class carries too much by itself. Among other things it handles the two side panels: the left panel that collapses or widens, and the right record panel that folds in or out. It keeps their state, connects their buttons, follows the splitter and applies the widths, all mixed in with the rest of the window code. This panel behaviour should live in a separate unit of its own that can be read and tested apart from the window. What the user sees and does with the panels must not change.

Today the window holds FLeftPanel and FRightPanel as state. BuildUi connects FSplitterMain's splitterMoved to LeftSplitterMoved and then calls ApplyLeftPanel and ApplyRightPanel. BuildLeftPane and BuildMainArea each wire a button: the left one on clicked, the right one on toggled. BtnLeftPanelClick and BtnRightPanelClick first read the current splitter width, then pass the state through the rules functions LeftPanelButtonClick and RightPanelButtonClick, then apply the result. The left rule also needs FViewerPreviewOn. Initialise sets the left panel back to LeftPanelNormal with "<" and applies it.

I plan to move all of this into a TSidePanels object. The form creates it at the end of BuildUi, once every widget exists. It gets the main splitter, the left button, the widgets that go with the left panel (FNav, FStatusBar2), the right splitter, the right button and FRecordPanel. It also gets a lambda that reads FViewerPreviewOn, so the object asks for the preview state when it needs it instead of holding a copy that could go stale. The object does its own connecting, so the connect calls come out of the builders. Initialise then calls a reset on it. The form keeps LeftPanelWidth, RightPanelWidth and LeftPanel as thin forwarders, because other code probably relies on them. The public click slots go away, so I still need to check whether anything else calls BtnLeftPanelClick or BtnRightPanelClick. I can also drop the now unused QComboBox, QLineEdit and QTableWidget includes and declarations, and settingsreports.h.

One edge case is that Initialise must run after BuildUi, or FPanels is still null. I need to confirm that order. A test should check three things: the left button steps through the widths as the rules say, with the preview on and with it off; the right toggle folds and restores the width it remembered; and a reset brings back the normal width with "<".